Laying out reports is slower than it needs to be. The same short texts (marks, totals, headings) appear over and over, and every time one is measured for width or line breaking, its advance is computed again from the font metrics. Each distinct short text should be measured only once per layout object. The widths and breaks that come out must stay exactly as they are today.

Right now TTextLayout::Width calls m_metrics.horizontalAdvance on every call. Break does the same for each paragraph, and for each growing candidate line while it wraps words. Reports repeat a small set of strings thousands of times, so the same advances get computed again and again. I'll route all three call sites through one private helper, Advance, that returns the advance in the measuring font's dots. The callers keep their conversions: Width still multiplies by kDotToMm, and Break still compares against limit in dots. Results therefore stay identical. The helper keeps a mutable QHash<QString, double>, because Width and Break are const. It needs <QHash> in the header.

Caching per layout object is simpler than one global cache, since the key then needs no font. Texts longer than 64 characters skip the cache. They are rarely repeated, and word-wrap candidates would otherwise fill the cache with one-off strings. Those candidates can also be short, so the cache is bounded: once it holds 4096 entries it is cleared wholesale. That is crude, but it is cheap and memory can't grow without bound. A test should confirm that Width and Break return the same values on first and repeated calls, including texts of exactly 64 and 65 characters. It should also check that results stay correct after the 4096-entry clear.